Several colour pages in the skin settings lay out their sliders, element list and combo rows with near-identical hand-written position code. Some of them also repeat the same portrait, landscape and square background-image handling: reading the image paths from the skin, filling the image combos with the folder's JPEG files, hiding the landscape combo on square screens and reading the selections back. The copies drift apart and every fix has to be made in several places. The pages should share this layout and background-image behaviour so that each page behaves the same and only its own differences live in it.

Today every page positions m_sliderRed, m_sliderGreen and m_sliderBlue itself. currui::LayOut places them at x 100 from y 107 in 20-pixel steps, w - 140 wide. generalui::LayOut does the same from a computed top. The pattern is identical apart from the top, so a PlaceSliders(int top) on CColourPage that takes the width from m_nWidth removes the duplication without changing any geometry. currui and generalui then each call it with the top they already had.

The pages with two combo rows (a first row with a combo after a label, plus a second-row combo) also share a layout. On a landscape screen whose usable height is below 245 the rows are packed: the list goes to 50,74 and the first combo sits after the label at L + 20, y 31. Otherwise the list goes to 10,142 and the combos stack at y 52 and 103. When a landscape combo is given it splits the first row with the first combo. I will put that in LayOutComboRows and have it call ReadWorkArea and PlaceSliders (106 when wide, 176 otherwise). It returns early if m_listElements has no window yet, because layout can be triggered before the dialog's controls exist. The label width has to be on the base class for this. One page class already holds its own m_sizeLabel, so I am moving that member up to CColourPage and deleting the copy in that class. Other pages that kept their own copy probably need checking too. WidenFirstComboOnSquare covers the square-screen case, where the first combo takes the whole row after its label.

For the background images I considered a free helper that takes three strings and two combos. A base class fits better, because the behaviour includes message handling and data exchange. CBackgroundColourPage derives from CColourPage and takes the landscape combo's ID in its constructor, since that ID differs per page while the portrait combo is always IDC_UI_COMBO_FIRST. ReadBackgroundImages joins the "Common Folders" P/L/S entries with the section's BP/BL/BS. FillBackgroundCombos lists *.jpg files under the skin folder plus the folder part of each image and selects the current file name. On a square screen that is not 320 it fills only the portrait combo, from the square image. The portrait read-back writes to m_strSquareImage in that case, and ShowLandscapeCombo hides the other combo. ReloadFromSkin keeps the wait cursor only around the skin reading, returns if LoadSkinValues reports no skin, and only refills combos once the page has a window. FillCombos is virtual so pages with a third combo (a map image or a weather icon set) can extend it.

Selection changes go through one ON_CONTROL_RANGE from IDC_UI_COMBO_FIRST to IDC_UI_COMBO_THIRD. This depends on the landscape ID lying in that range. A derived page that handles the third combo in its own map will catch it first. That matches the intended split, but each derived page's map still needs a look to make sure there is no double handling.

Edge cases: a page whose combos have no window yet, where FillBackgroundCombos just returns. A square screen, where the landscape string stays read but is not offered. Dropped width taken from the portrait combo and applied to both, so SetUpBackgroundCombos returns it for pages that want to reuse it for a third combo.

Tests should pin down that the sliders land where they did in currui and generalui, and the wide/tall threshold at usable height 245 on landscape screens. They should also pin that on a square screen the portrait combo edits the square image and the landscape combo is hidden, and that a combo change updates the matching image string.